A model name containing a character just past ASCII, such as U+0080, probably does not come through a default IDE file the way a Latin-1 name like "café" does. Names with any Latin-1 character should be read and kept intact, including the boundary one.

The data-driven test for IDE and handling files already has a "name in Latin-1" row for DefaultIde with "café". That only covers U+00E9, well inside the upper half. It does not cover the first code point past ASCII. That boundary is where off-by-one range checks usually go wrong, and it is also where a plain char turns negative on platforms where char is signed. I suspect the name handling has one of those problems. Wherever the IDE text is decoded or a name is checked, the code still needs a look to confirm the cause and fix it there. Any fix should treat 0x80 like any other Latin-1 byte rather than special-casing it.

For the test, I add a row beside the Latin-1 one. It uses the same file kind, with no changed line and no added line, and the name "x\u0080". The leading "x" keeps the name from starting with a control character, so the row tests only the high byte and not leading-character rules. U+0080 is a C1 control and not printable, but it is still valid Latin-1, and the row pins down that the name survives unchanged.